Sanitising currently lives among the document conversions, even though it belongs with the sanitizer. I want it moved to the sanitizer. The conversions and the sanitizer should build their fixed optimizer runs from shared pieces, so the "none" preset, precision and plugin setup are not repeated.

Right now the conversions header declares sanitize_options and sanitize_svg next to plain_options, flatten_options, inline_styles_options and the rest. Each of them builds an OptimizeOptionsCore with preset "none", the caller's precision and a fixed plugin list. Moving sanitising into svg/sanitizer/sanitize.hpp means the sanitizer needs the same record-building pieces. Keeping them as helpers private to the conversions source would force it to include conversions or copy them. So I am putting three helpers in the optimizer options module, which both sides already depend on. conversion_record sets preset "none", float_precision and rewrite_any_length, which is the one compact pass. append_plugins adds parameterless requests by name. one_param builds a single-key params object.

The conversions header comment and the "fails with TarnelError" note must move onto to_plain_svg. The sanitizer header needs the two declarations it takes over. The conversion sources probably need rewriting to use the helpers, and that still needs checking. Tests should pin down that each conversion and the sanitize records come out unchanged: same preset, precision, plugin order and parameters.